When a listing of a watched desktop folder fails partway, for example a read error, nothing from it is reported. Unless the folder changes again, nothing prompts another listing. So a file moved into the folder at that moment may never appear. A failed listing should be retried automatically until it succeeds. A folder that stays unreadable must not be hammered at a fixed rate for ever. Retries should come at once, then after a quarter, a half and a whole second, so that there are no more than four tries in the first two seconds.

The folder source already refuses to report from a listing that is not whole. listingThatIsNotWholeReportsNothing pins that: no events, and the earlier items stay. That part is right, but it leaves a gap. The refused listing was started by a real change in the folder, and if nothing else changes afterwards, probably nothing starts another. A file that is renamed into the folder arrives as a single change. If the walk that reads it fails, the file simply never shows. The fix belongs in DesktopFolder's listing logic, which still needs a look: after a failed walk it has to schedule another one by itself.

The obvious way to schedule that is a short fixed timer. That is also the trap. A folder that can never be read, such as one with a permission problem or a dead mount, would then be walked several times a second for as long as the program runs, on the listing threads. So I want the retries to back off: one straight away, since the error is likely transient, then after a quarter second, a half and a whole second. Not retrying at all is no option, and retrying at a fixed quarter second is exactly what the second test should rule out.

Two tests pin this down, both using platform::testing::setWalkHook to make step 0 of the walk of this one folder return EIO. In failedListingIsTriedAgain, only the first walk fails. I write nuevo.txt beside the folder and rename it in, so the folder sees exactly one change and only a retry can surface the file. The test expects exactly one "added nuevo.txt" event within five seconds, at least two walks, and then a settled source. The walk counter is atomic because listings run on their own threads, not the GUI thread.

In failingListingBacksOff, every walk fails. The hook records a steady_clock time point under a mutex, again because it is called off the GUI thread. The test calls rescan(), waits until at least two walks are recorded to prove a retry happens at all, and takes the first walk's time. It then waits until 2100 ms past that first walk. Next it clears the hook so that nothing more is appended, and counts with std::count_if the walks within 2000 ms of the first. That count must be at most four, and the failure message gives the actual number. The extra 100 ms of waiting makes sure every try that could fall inside the window has been recorded before counting.

The main edge case is a loaded test machine. Load only makes tries later, never earlier, so a bound on how many tries happen early holds however slow things get. A lower bound on tries, or exact times, would be flaky. That is why the test asserts only "no more than four" and otherwise just "at least two". It also means the backoff must count from when each try is scheduled, not let missed timers pile up and fire together. The test needs <chrono> for the clock and <algorithm> for the count.